When an input's output directory cannot be created, the tool still announces that it is converting the input. It then tries to write every DTA file there, and each one fails separately. That is a flood of messages that never names the real cause. Such an input should be reported once as not converted, with the directory and the reason.

Today make_output_directory returns nothing. It calls create_directory and reports a directory failure only when error is set. convert_argument then calls report_converting, makes the directory, and goes on to split_ms2 regardless of the outcome. If the directory could not be made, every file of the input fails in turn. I also can't rely on error alone. create_directory does not report an error when the path already exists as a directory, though it does when that path is a plain file. So the better test is whether the path is a directory afterwards, and identify_directory already answers that.

The plan is to have make_output_directory return a bool and take the input name. After create_directory it calls identify_directory. On failure it reports through a new report_no_directory, which sets failed and names the input, the directory and a reason. The reason is the error message, or "not a directory" when error is clear. convert_argument then converts only when the directory exists, and it reports converting only after that check. A test should cover two cases. In the first the target path is an existing regular file, so there is exactly one not-converted line and no DTA write failures. In the second the parent directory is unwritable.